Printing to a PDF printer only asks for a file name the first time. After that, every later printout goes silently to the same file and replaces the earlier one without warning, so a user who prints twice loses the first PDF. The wanted behaviour is this: each print to a PDF printer asks where to write, proposes the file used last time, and asks before replacing an existing file. Answering No prints nothing. Choosing another name writes there and leaves the earlier file untouched. A name without a .pdf ending should get one, just as in PDF export.

Today printCommand asks for a save file only when the printer's output format is PdfFormat and outputFileName() is empty. Once a name is set it sticks on the QPrinter, which the window keeps, so the next actPrint goes straight to printing and overwrites the same file with no question. The print path also never asks about overwriting, never adds a missing .pdf suffix and never checks for an existing file. exportPdf does all of that inline with chooseSaveFile, the suffix check and a Msg_OverwriteFiles question through m_ui->ask.

The cause is the emptiness test. I will drop it and ask every time the format is PDF. The proposal becomes the printer's current outputFileName, falling back to DocumentSession::proposedFileName only when it is empty. I could copy exportPdf's inline block into printCommand, but then two copies of the suffix and overwrite logic would drift apart. Instead I will pull that block into a small shared helper, choosePdfTarget in a PdfTarget unit. It takes the UiPort, a text lookup, the dialog title and the proposed name. It returns an optional path, with the .pdf suffix already added and the overwrite already confirmed. exportPdf and printCommand then both call it, and exportPdf keeps its own range question afterwards.

Edge cases. A cancelled dialog or an empty path must return nothing. A No to the overwrite question must abort before setOutputFileName, so the old file keeps its bytes. A name like "second" without an extension should become "second.pdf". The overwrite check must run on the name after the suffix is added. Non-PDF output formats stay as they are, with no file dialog.

This changes what the existing tests script. The two tests that print to a PDF printer set the file name beforehand, so they never queued a save choice, and now they will hit the dialog. Each needs a queued UiPort::SaveChoice for its expected output file.

A new test should print once to first.pdf and record its bytes. It then prints again, picks the same file and answers No. It asserts that proposedNames has two entries and the last equals the first file, that exactly one question was asked and it mentions Msg_OverwriteFiles, and that the file is unchanged. Finally it prints to a bare "second" and checks that second.pdf exists and first.pdf is still byte-for-byte the same.